Texts read from the settings file, such as the additional field's title (AdTitle) and its values under [AdValues], can carry a NUL or a line break. This happens easily when the INI file is edited by hand, using escapes like \0 or \n. These texts become one-line catalogue fields, which cannot hold such characters. The program should read them as clean one-line text: a NUL disappears, and a line break leaves the words separated by a space.

Today `ReadString` returns whatever the stored value turns into. That can be a string, a number converted to text, a `QByteArray` decoded as UTF-8, or a `QStringList` joined with ", " when an unquoted text contains commas. `ReadAdValues` does the same for each entry it collects. In none of these cases does anything remove control characters. The INI parser turns escapes like \0 and \n into a real NUL and a real newline, and those go straight into catalogue fields that cannot hold them.

I want one place that turns text into a single line, and every return path should go through it. That covers each type in `ReadString` and both branches in `ReadAdValues`. For the string-list case, I clean the text after joining, so the whole value is handled the same way. The check belongs in the settings store rather than in each caller, so every consumer gets the same clean text. I need to check that the helper exists in a shared utils header, or add it there. Its behaviour should be to drop NUL and turn a line break into a space, so that "Pri\0ority\nlevel" reads as "Priority level". Numbers and ordinary one-line texts should pass through unchanged. A test should write such an INI file and assert that `AdTitle` is "Priority level" and that `AdValues` is exactly {"High"} for "Hi\0gh".